When datasets are read through the native PostgreSQL path, `date` columns do not come back the way `QSqlQuery` returns them. The Qt driver gives a `QDate`, and a null date is a null of date type. The native reader does not treat `date` as its own type, so it probably hands back text, with nulls typed as strings. Code that compares, formats or edits these fields then behaves differently depending on how the data was read. Dates should read back exactly as the Qt driver gives them. The dataset's cell storage should also be shown to return every kind of stored value unchanged.

The native PostgreSQL reader sorts each column into a decoding kind by its type oid in `pgKind`. The kinds are bool, int, long long, double and text, plus a fallback. Oid 1082 (`date`) is not in that mapping. Such a column ends up in the default branch of the per-cell switch and is stored through `setUtf8` as a string. `nullType` has no date case either, so its nulls become `QMetaType::QString`. The test that checks native reads against `QSqlQuery` never selects a date, so this mismatch has gone unnoticed.

The fix belongs in the mapping. I add a date kind and return it for oid 1082. `nullType` maps that kind to `QMetaType::QDate`, so a null date carries the same type the Qt driver would give it. For non-null cells, I parse the text with `QDate::fromString` in `Qt::ISODate` and store the result through the generic `cells.setValue`. I could add a dedicated typed setter, as exists for doubles, but dates are uncommon and the generic path is enough. A specialised setter would only be worth it if date reads turned out to be hot. The parse assumes the server's default ISO date output. A different DateStyle would give invalid dates, and that probably needs a look. I am deliberately handling only `date` here, not timestamps or times.

Because dates now reach the cells through `setValue` rather than a typed setter, I want the generic storage itself pinned down. It has to give back exactly what went in, down to the variant's type id, its null state and value equality. For strings it also has to keep the difference between a null string and an empty one, which `toString().isNull()` exposes. The interesting case is a column that has only ever held nulls read from the database, then receives values. The test therefore sets up read rows typed as string nulls and writes every kind of value into one cell in turn. The values are invalid and typed-null variants, empty and null strings, CJK text with an emoji, a bool, negative and large integers, an unsigned value with the top bit set, a double, a leap-day date and a byte array with an embedded zero. After each write, the neighbouring row must still read as a string-typed null.

Texts also get replaced in place, with a shorter string after a longer one and then a different row. This catches any buffer reuse that leaves stale bytes or shifts a neighbour. Adding a row must produce invalid values, even in a column of typed nulls, and must not take on the column's null type. Popping that row after writing a date into it must leave the row count at three. It must also leave the earlier cells intact, including the byte array in the last read row.

In the comparison test against `QSqlQuery`, I extend the second query with a column cast to `date`. The column is `'2024-02-29'` only where `class_num > 0` and null elsewhere, so one query covers both valued and null dates against the Qt driver. The comment there should say "values" rather than "numbers" now that a date is included.

The new cells test needs `<QDate>` included, and the reader needs it as well.